The LV2 test harness only lets a test drop the plug-in instance by destroying the whole wrapper, and the destructor joins the worker thread before the instance goes away. A test therefore cannot check what happens when a host frees an instance while its worker thread is still loading a set. We need that case covered, so the plug-in is verified to wait for the running work rather than let it outlive the data it reads.

Today the destructor of LV2Instance first sets mStopWorker and joins mWorkerThread. Only then does it deactivate (if mActive) and free mInstance. This order means the host side always waits for the worker before freeing, so the plug-in's own handling of a free during work is never exercised. I'll move the deactivate-and-free into a public freeInstance() that the destructor also calls. It has to be idempotent: it returns early when mInstance is null, clears mActive after deactivating, and nulls mInstance after lilv_instance_free. That way the later destructor call does nothing. The header comment says it frees at once, whatever the worker is doing; the waiting is the plug-in's job.

A test also needs to see when work is in flight, so I'll expose isWorking() reading mWorkRunning. The test sets decoder_mode 1 and decode_order 6 to trigger the largest load. It runs one block and spins with a ten-second deadline until isWorking() is true. Then it calls freeInstance() and expects isWorking() to be false once that returns.